When an axis is added to a space-to-batch operand, the reshape node is always named by appending "_zq_in_space" to the frame's name. If the graph already holds a node with that name, the import clashes or goes wrong. The added node should get a name no other node in the graph uses.

Right now expand_space_to_batch builds the expanded name directly from frame.name() plus "_zq_in_space". It then passes that name to graph.add_node for the reshape of the batched input. Nothing checks whether the name is already taken. That can happen if the model has a tensor with that name, or if the expansion runs twice for the same frame. The Graph already offers unused_name, so I will derive the name through it rather than add a counter or a check of my own.

For that I have to get the graph handle from frame.graph() before I compute the name, so its fetch moves up ahead of the string declarations. Everything after the name stays as it is: the reshape record, copying quant_scale, zero_point and quant_axis from the source node, and the rest. A test should seed the graph with a node already named frame name plus "_zq_in_space". It should then check that the expansion creates a distinct node and leaves the existing one untouched. Names shown to users probably pass through ShownNames, which now handles made names that are prefixes of one another, so the suffixed name should display correctly. That is still worth checking.